A GIF whose logical screen is declared far larger than anything its frames actually paint is refused outright today. The screen size alone trips the canvas limit before a single frame is looked at, so such a file shows nothing, even though the frames are small and perfectly decodable. I want these pictures to load and animate. They should be composed on the part of the screen the frames really cover, the same area the GIF codec itself composes on, so both agree on size and placement. Screens that are empty or still unreasonably large after that should keep failing.

Right now LoadGif takes the walker's width and height as the picture size and runs CanvasSizeOk on that immediately. A header claiming 8192 by 4097 fails there, whatever the frames contain. Each frame's rect is then placed at its own left and top on that full screen. Every per-frame GIF handed to the reader is built by BuildFrameGif with the original header, so the reader also composes on the full declared screen. The cause is simply that the declared screen is trusted as the canvas.

The codec already has a rule for this in gifcanvas: Choose takes the screen size and the image frames' extents, including how many LZW bytes each carries, and either gives back an area to compose on or refuses. I will use that same rule here rather than write my own bounding-box logic. A second rule would drift from the codec, and the two would disagree on picture size for the same file. So I keep a bare check that width and height are positive, which still rejects a zero-width screen. I gather the extents of the image frames only, with the walker's new dataBytes, and call Choose. I store the result in a new m_area and take m_size from it. CanvasSizeOk then applies to the chosen area, not the declared screen, so a genuinely hostile size still fails before decoding.

The frames have to move with the area. Each rect is offset by the area's origin. The GIF built for decoding must also have its screen cut to the area and the frame's left and top shifted. Otherwise the reader would produce full-screen images again. The walker gets an overload of BuildFrameGif that takes the area. I route every build through one helper, FrameGif. When the area is the whole screen at the origin, it calls the plain overload, so ordinary files are built exactly as before. The overload needs the frame's descriptor position, left, top and isImage. DrawFrame currently rebuilds a GifFrameInfo from just start and length for frames not kept decoded, and that would lose those fields. So PictureFrame keeps the whole GifFrameInfo as its source, and the header now includes gifblockwalker.h for it.

The single-frame path reads the whole file directly first. That only makes sense when the area is the whole screen. Otherwise the reader would return the full declared size. So I try the direct read only when the area covers the whole screen, and fall through to the cut frame GIF otherwise. ClearState must reset m_area alongside m_size, so a later load does not inherit an old offset.

Edge cases: the overload refuses a frame whose left or top lies before the area's origin. DecodeFrame then fails and that frame is left out. Plain text frames are not passed to Choose, so whether they can start outside the chosen area, and how that should be handled, still needs a look against what gifcanvas guarantees. The overload also rejects areas wider or taller than a 16-bit word, which CanvasSizeOk probably already excludes.

The test should pin down the changed behaviour. The same frames under a screen of 8192 by 4097 now load, and GetPictureSize equals the size of the unmodified file, so the frames' placement and canvas are unchanged. A zero-width screen must still fail.